The hit code under the pointer is kept in the game screen buttons module, even though that module is otherwise just button tables. It should live with the rest of the game screen's per-frame state. Running game control init again should also clear the weather display flag, so a new run does not keep a stale value.

Right now game_control_init sets hud_hit_code to HUD_HIT_NOTHING (0xFFFF). Both of those are declared beside the button tables and settings window buttons, and that module's ModuleReset also resets the hit code. The hit code is not a button. It is the value found under the pointer this frame, so I am moving it into the game screen state as a hit_code field, with its own "none" constant. The buttons header, its comment and its reset lambda drop every mention of it. I am not keeping a forwarding alias, because two names for one value would drift apart.

While I am in game_control_init, I am also resetting weather_display_flag to 0. It probably comes from the game main state header, which this file now includes. I still need to check that nothing else expects that flag to survive a re-init.

The startup test's rerun case should set hit_code to 3 and expect 0xFFFF afterwards. Ideally it should also dirty weather_display_flag and check that it comes back as 0.